The close-all tests broadcast through the real user runtime folder. Running the test suite on a desktop where pendrix windows are open can close those windows, and stale sockets from a real session can skew the tests. The tests should run in a runtime folder of their own, so that a real session neither hears their broadcasts nor interferes with their results.

Today the two CloseAll tests are plain TEST cases. TCloseAllListener binds its socket under CloseAllFolder() plus CloseAllPrefix(). The switch test launches the real program with a close-all request. CloseAllFolder() probably derives from XDG_RUNTIME_DIR, so every listener and every broadcast lands in the same folder that a live session uses. Any pendrix window the developer has open would receive the broadcast and close. Its sockets would also count toward what the tests see, and the first test asserts an exact received count of 1.

I'll turn CloseAll into a fixture that owns a testing_support::ScratchDir and a ScopedEnv that points XDG_RUNTIME_DIR at it. I strip the trailing separator from the scratch path because a runtime dir is normally given without one. Member order matters here: the directory must exist before the env is set, and the env must be restored before the directory goes away. Declaration order gives both.

Two things still need a look. First, whether the child process spawned in the switch test inherits the changed environment; it probably does, since QProcess copies the environment by default. Second, whether CloseAllFolder() re-reads the variable on each call instead of caching it. The tests themselves stay the same and simply run as TEST_F.